Pipe ends handed back by the process spawner, and descriptors opened around it, are closed by hand with a CloseFd helper and scattered close calls. Every early return must remember to close them, and leaks or double closes come easily. Descriptor ownership should be automatic, so that callers and the spawner cannot forget a close.

Today a started Child carries raw descriptors, and the header says the caller owns and closes them. CloseFd closes a descriptor when it is not negative and then sets it to -1. The spawner keeps its StreamSetup ends as ints and calls a CloseAll loop on each failure path. Tests and the test host call CloseFd or close() themselves, and some also hand-roll read loops that retry on EINTR. With a scoped owner, util::UniqueFd, StreamSetup can hold both ends, and an early return after a failed pipe or spawn cleans up by itself. That also lets me drop CloseAll and CloseFd completely rather than keep a second way of doing the same thing.

The header comment should then point callers to handing each end to a UniqueFd, and CloseFd's declaration goes away. I still need to check that every other caller of CloseFd moves over too. Child keeps its plain ints so that it remains a simple value type. Tests should still pin down the existing behaviour: closing the input ends cat's output, pipe ends do not leak to siblings, and the child sees only fds 0 to 2.